When a lease expires, or the coordinator forgets it, the worker loses work it has already done. The coordinator may hand the same unit back under a new lease id, but the worker only resumes a checkpoint saved under the old id, so it starts the unit over. A heartbeat or complete that fails this way also can't be told apart from any other transport failure. The worker should treat it as a lost lease and resume the unit from its checkpoint. Separately, the rest after a chunk should be easy to observe in tests.

Right now run_lease_cycle looks up a checkpoint by lease id, begin and end. A unit handed out again under a new lease never matches the old file, so the worker starts from offset 0. A unit's result depends only on its range, the backend and the proof hash, never on the lease id. So I want the lookup to accept another lease's checkpoint when those three agree. Matching on the range alone would risk mixing results from different backends or proofs. I'll add a ResumeMatch carrying the backend name and choice.proof_hash to load_checkpoint, and that signature change needs a look at its other callers. Heartbeat and complete surface an HttpsError today. I'll wrap those two exchanges so that a status failure of 404 or 409 becomes a LeaseLost, which carries the transport's message and keeps the checkpoint. Every other HttpsError is rethrown unchanged.

The duty-cycle rest needs its own formula. duty_rest returns zero when the profile's share is 1.0 or more. Otherwise it returns busy × (1/f − 1). The header also gets an optional duty_sleep hook in LeaseCycleTiming. When the hook is empty, the cycle falls back to sleep_unless_stopped. Tests then need to pass three fields to the timing struct. They should pin down the following: resume across lease ids when backend and proof hash match, no resume when they differ, 404/409 mapping to LeaseLost, and the exact rest for each profile.